The whole-frame orderings and the row view work on the host's pixel struct and guess its byte order from a Host/Rgba enum, reading bytes by reinterpreting that struct. This ties the sorting code to the host's type and keeps two conversions side by side. The sorting code should work on neutral four-byte pixels with an explicit byte order. Callers, tests included, should say what order their pixels are in and still get the same results.

At present PixelRows holds a const PF_Pixel* and an order that defaults to PixelOrder::Host. KeyOf casts each PF_Pixel to bytes and picks the red byte as 1 for Host and 0 otherwise, and LumaKey reads the struct's red, green and blue fields. I am changing PixelRows to carry a plain Pixel with a byte array and a required order. The enum names the host layout Argb, and RedByteOf gives the red offset. LumaKey then takes three channel bytes. Because the order field no longer has a default, any caller that builds PixelRows without an order will still compile, with its order zero-initialized.

This test file builds frames as PF_Pixel vectors. So it now includes host_pixels.h in place of orderings.h, probably pulling the orderings in through it. It wraps both the rows and the output buffer with AsPixels and passes PixelOrder::Argb explicitly. The assertions stay as they are: every colour ordered by luma key with ties in frame order, and equality with a stable sort across frame shapes including row gaps. They still compare PF_Pixel vectors, which pins down that the sort moves whole pixels and keys them from the correct byte positions. Other callers, such as the shuffle and engine test helpers, need the same wrapping.